Every day computation currently opens the order list and builds the order timeline, even though only the order list page shows it, and the CLI never does. Each movement set is also fetched whole and kept in memory before it is read. The computation should read only what it needs, and it should read each set once, as the rows arrive.

Today BuildDispo takes an afterOrderList callback and passes it to LoadDispoMovements. That function opens five result sets, the order list SQLAuftr among them. ReadDispoMovements then walks the open sets a second time to build DispoMovements. Two things follow from this. The order list is queried on every computation, including from the CLI. And every row of every set stays in the Query until it has been read again. I'm dropping the callback from BuildDispo's signature and saying in its comment that the order list is not part of it. The order list moves to its own LoadOrderList, which the window calls when the order list page is first shown. LoadDispoMovements fills result.movements directly, reading row by row through Query::execute's new eachRow.

I'm not keeping two passes with a cheaper fetch. The sets have no other reader, so one pass that stores nothing is simpler. Error handling has one edge case: a SilentAbort from the purchase or production set now leaves whatever movements were read before it. The comment has to say "movements read so far" instead of "sets as they are." Every caller that passed afterOrderList needs a look. Tests should check that BuildDispo never touches SQLAuftr. They should also check that an abort partway through keeps the rows read before it, and that bad dates are still replaced with one report per row.